The statement attribute entry points, wpi_set_stmt_attr and wpi_get_stmt_attr, each do their own handle checking. A local helper in this file validates the handle, turns a disabled statement away as an invalid handle and clears its diagnostics. Other statement entry points, such as the execute calls, carry a slightly different private copy of that helper. The attribute calls should accept handles, answer bad or disabled handles, reset diagnostics and trace the handle exactly as every other statement call does. That way a change to statement entry behaviour applies everywhere at once instead of drifting between copies.

Both attribute calls go through wpi_call_trc today. They hand it a trace lambda that begins with a.ptr("dhstmt", hstmt) and a body lambda that calls the file-local enter_stmt, returning WSQL_INVALID_HANDLE when that yields nullptr. This enter_stmt rejects a null pointer, checks hhead_magic_valid against WSQL_HANDLE_STMT, rejects a statement whose usable flag is 0, and then calls wpi_diag_clear on the statement's diag. The execute file has its own enter_stmt built on wpi_enter_handle<wpi_stmt> with the same usable test but no explicit diag clear here. That is the problem: two copies of "enter a statement" that are not visibly identical, and every entry point repeats the nullptr-to-invalid-handle boilerplate.

I am moving these calls onto the shared statement entry, wpi_entry<wpi_stmt, WPI_STMT_CALL>. It takes the trace name, the raw handle, a wpi_args wrapper for the extra trace arguments, and a body that receives an already-validated wpi_stmt pointer. The handle argument goes to the entry, so the trace lambdas drop their leading a.ptr("dhstmt", ...) and start with the attribute. Presumably the entry writes the handle field itself, because the execute calls are written the same way. The bodies lose the enter_stmt check and begin directly with set_attr or the buffer null check. With nothing left to call it, this file's enter_stmt goes away. Making it a shared header function would still leave each call site repeating the trace and invalid-handle wiring, so I am not doing that.

The main thing to confirm is that the shared entry keeps every part of the removed helper. It must reject a null handle and a wrong magic, and it must answer a statement with usable == 0 as WSQL_INVALID_HANDLE. It must also clear diagnostics before the body runs, or stale records from an earlier call would leak into wpi_get_diag-style reads. I still need to check that the WPI_STMT_CALL path does the clear. The trace ENTRY line should keep the same field order, with the dhstmt pointer first and then sdint4, dpointer, sdint4 and the out pointer. The EXIT line should still report the return code, including for an invalid handle, where the body never runs.

Tests should cover a null handle, a connection handle passed as a statement, and a disabled statement. All three must return WSQL_INVALID_HANDLE from both calls. A further test should confirm that a diagnostic left by a failed set is gone after a following successful get. A trace comparison for both functions should show unchanged ENTRY and EXIT lines.